When the windowed proxy gets SIGHUP today, it is treated like SIGINT and SIGTERM: the window closes and the program stops. A headless run reloads its settings file on SIGHUP. The windowed run should do the same and apply the `--enable` list again. The tree, the option menus and the open view should then show the new settings. If the file cannot be read, the running settings stay, an error box explains why, and closing must not save over the file.

At present the termination-signal handler in RunWindow sends every signal to window->close(). Close saves and stops. The headless path already has a routine in app/Headless.h that reads the settings file again, applies the enable list and writes report lines to a FILE*. I want to reuse it rather than write a second reload for the GUI. I add a public ReloadSettings(enable) on TfrmMain and call it from the handler when the signal is SIGHUP. I point the report at an open_memstream buffer, so the same text can go to stderr, as in headless mode, and also into FUI.ShowError when the read fails. If the memstream cannot be opened, the report goes straight to stderr. After the reload I rebuild every top-level node's children, update the option menus and refresh the selected view. A failed read sets FKeepSettingsFile, and ShutDown then has to skip saving, so a bad file is not overwritten.

Captions are a subtle point. A setting can change a node's display name, such as a mapping's port. A caption typed in place must still keep the typed text until its list is rebuilt. I store the last shown name under a second item role. RefreshCaptions then updates only the nodes whose component name differs from that stored value. Node edits record the renamed value so the stored name stays accurate. Tests should cover both a successful and a failed reload, whether the file is saved at close, and caption behaviour. An OnNewVersionShown hook would also let tests drive the new-version dialog without its modal loop.